The progress/level meter control is invisible to screen readers. Assistive technology cannot read its current level or its scale, and it never hears when the level changes. The meter should expose its value and range to accessibility clients and notify them of level updates, so users who rely on screen readers can follow it.

Right now CXProgressCtrl is a plain QWidget that sets a fixed vertical size policy and paints itself. Callers can read the level through GetLevel, which comes from snapshot().level, but nothing tells the accessibility layer what the widget is or what value it holds. To fix that, I call the shared installControlAccessibility() hook from the constructor. The accessible interface also needs a maximum, so I add GetFullScale, which takes the current Look snapshot and passes low, high and factor to levelbar::fullScaleValue. That way it uses the same scaling rule as the painting code and does not duplicate the maths.

For change notifications I add announceLevel, which posts a QAccessibleValueChangeEvent carrying GetLevel(). It returns early when QAccessible::isActive() is false, so meters that update often cost nothing when no screen reader is attached. The header needs the new declarations. Whoever sets the level probably has to call announceLevel, which I still need to check. A test should confirm that the reported value matches GetLevel and that the full scale follows SetRange, factor included.